A run interrupted part-way (Ctrl-C, SIGTERM from a scheduler, or a crash) can leave the solver, monitor and two sensor text files short of lines already computed, because the output stays buffered until the files are closed at the end. Anyone stopping a long run and inspecting these files sees data that lags behind what was actually done. After each time step, every line written so far to all four per-variant text files should already be in the file on disk, so that a run stopped later keeps them.

At present the per-variant text files (Solver, Monitor, Sensor1, Sensor2 in the variant's VarFiles) are written through OutFile and reach the disk only when buffers fill or when CloseTxtFiles runs. A signal handler that wants to claim "the text files hold every finished step" can't honour that unless each step pushes its output out. I'm adding a FlushTxtFiles(iVar) next to WriteSensors that calls FlushOutFile on each of the four files; the driver probably calls it at the end of every step, before it bumps that variant's done count. Flushing at step granularity keeps the cost bounded, and a handler can then only remove unfinished result files and exit, instead of trying to flush stdio from signal context, which isn't async-signal-safe.

The test needs to pin down the on-disk bytes before any close. I'll set up variant 1 as a small Tube with Sensor1 = 2 and Sensor2 = 14, open the files, write a monitor line, a free line to the solver file, and the sensor lines, then call FlushTxtFiles and read each file's raw bytes. The expected contents include the headers (" Solver information ", " Sensor 1 ", the monitor column header), SensorColumns, and CRLF endings. The sensor lines distinguish node 2 on the inner surface at Y = 10 from node 14 on the outer surface at Y = 30.

Then I close and check again that the bytes are unchanged, so the close adds nothing and the flush is not writing anything twice.